Text containing characters outside the basic plane, such as emoji, does not survive a round trip through the content snapshot and command messages. A status message, catalog title or descriptor with such a character comes back altered after make-then-parse. Text that only looks like an escape sequence, such as a Windows path containing "\ud83d", must also come back exactly as written. Messages need to deliver user-visible text byte for byte, because users see these strings and fuzzing already found the mismatch.

The framework's JSON writer emits a character above U+FFFF as two escaped UTF-16 halves. Its parser then reads those halves back as two separate characters rather than joining them. So any snapshot or command field holding such text comes back different from what went in. The manifest fuzz target re-encodes with juce::JSON::toString and probably hits the same thing. The fix I have in mind is a shared writer in a FenzoJsonText header, called as writeJsonKeepingText. It should write such characters as plain UTF-8 and never split them into escapes. The snapshot and command builders, and the manifest fuzz round trip, need to switch to it. Making the parser pair up surrogates instead would mean changing framework code and would still leave raw escapes around.

The test should pin down several things, using real strings. It needs a four-byte character, the highest code point U+10FFFF, and a two-byte é to make sure ordinary non-ASCII text is not harmed. It also needs a literal backslash-u sequence, including a fake surrogate pair, which must come back as those same characters and not be decoded. I want these in several places: the status message and requestId, the catalog publishedAt, a pack title, and the descriptors array. The command path needs the same check for both the command and the token. Every field must compare equal after parsing.